The manifest tests compare the written manifest to a literal string with bare "\n" line ends. On a platform whose text mode writes a different line end, such as Windows, they fail even though the manifest is correct. The expectations should accept whatever line end the platform writes in text mode.

The test in this file writes a manifest with WritePackageManifest. It then checks the file, read back byte for byte with ReadFile, against "b.txt\na\\c.txt\na.txt\n". The manifest writer probably opens the file in text mode, so on Windows each "\n" lands on disk as "\r\n" and the exact comparison fails. I don't want to change the writer to binary mode. The manifest is a text file, and ReadManifest already has to cope with its reading rules. So I'll fix the expectation rather than the output.

A shared helper in the test utilities can learn the platform's line end once. It writes "\n" to a probe file in text mode and reads the bytes back, falling back to "\n" if nothing is read. It then swaps every newline in the expected text for that ending. I'm not hardcoding "\r\n" under a Windows #ifdef, because the probe follows whatever the runtime actually writes. The same helper should wrap the .mst expectations in the worker tests. The ReadManifest and round-trip reading checks stay as literals, since those exercise parsing.